When an append file is opened for more writing, only one trailing Ctrl-Z end mark is removed. If the file ends with several marks, for example after earlier runs each left one behind, the rest stay in the middle of the data once new entries are written after them. Every trailing end mark should be removed before appending, on both Windows and POSIX. If another writer has changed the file in the meantime, the file must be left alone, so that no one else's appended data is cut away.

Today `drop_end_mark` gets the file size and reads the last byte with `read_last_byte`. If that byte is `kEndOfText`, it cuts exactly one byte: `cut_at` on Windows, `ftruncate` on POSIX. A run of several marks at the end therefore loses only the final one, and the next append lands after the rest. I could call the single-byte check in a loop, but each pass would mean a separate read and a separate truncation, and each truncation opens a new chance of cutting off someone else's append. So I count the whole run first, then cut once to `size - marks`.

The count reads backwards from the recorded size in 512-byte blocks, on Windows with an `OVERLAPPED` offset and on POSIX with `pread` wrapped in `restarted`. It passes each block to `trailing_end_marks` and stops at the first block that is not all marks. I still need to confirm that helper counts from the tail of the span as I expect. If a read comes back short, the file has shrunk since the size was taken, and I report zero marks so nothing is cut. A file made up entirely of marks stops when `marks` reaches `size` and is cut to empty. Because the scan can now take several reads, I take the size a second time just before truncating and do nothing if it has changed. POSIX has no size-checked truncate, so a small window remains. On Windows, the new comment holds that our own runs have the end lock meanwhile. I should check whether `read_last_byte` still has other callers.

Tests should cover these cases: one trailing mark; several marks, including more than 512 so the scan crosses a block boundary; a file of nothing but marks; a non-mark byte after a mark, where nothing is cut; and a file whose size changes between the look and the cut, which must be left untouched.